The user-facing Russian strings in the page-sheets menu (button text, tooltip, status tip, and the disabled "no sheets" entry) are hard-coded literals, so they cannot be translated. Other panels are being brought into line too. The wanted outcome is that every visible string here goes through the application's common translation path, so that a translated build shows these texts in the user's language.

Right now PageSheetsMenu builds its tool button and its empty-state entry with QStringLiteral. So the text is fixed in Russian and never passes through any translation lookup. The PropertyPanel, VariablesPage and CatalogControls code is moving to one shared helper header, panel/UiText.h, which provides Tr. PropertyPanel is also dropping its direct QCoreApplication::translate("Tesselo", …) call in favour of Tr. I follow the same pattern here rather than calling translate or QObject::tr myself. That keeps one translation context and one catalogue source across the panels, and lets string extraction find everything through a single function. Object names like "PageSheets" and "PageSheetsButton" stay as QStringLiteral, because they are identifiers, not display text.

The change is small. I include the header and wrap the three button strings and the "no sheets" action text in Tr. The entries for each choice built later in Render probably come from file data, not fixed text, so I should check them but likely leave them alone. A test should check that, with no translator installed, the button text, tips and empty-menu entry still read exactly as before. With a translator loaded, they should come out translated.